Today the program always reads its settings from "<program name>.ini" in the current directory, and there is no way to name another file. Warnings can be hidden by QUIET_WARNINGS but can never be made to stop a run, so scripted or CI use cannot insist on a clean run. A run also keeps no record of which output files it actually put in place. I want a `--settings=FILE` option whose file must exist, and a `--strict` mode in which every warning is fatal and can never be silenced. I also want a `--quiet` run to end with the files written and the final statistics, and the run summary to list the written files.

At present `prg_inifile` builds the settings name from `prg_name`: it drops the directory, cuts at the first dot and appends ".ini". It opens that file only if `is_regular_file` says it is one. Otherwise it prints " no file '...' using defaults" and carries on. For the default file that quiet fallback is right. For a file the user named on purpose it is wrong, because a typo would silently run with defaults. So I'm giving `prg_inifile` an optional `named` argument with an empty default, so existing callers don't change. I'm moving the default-name logic into a small helper. When a name is given, it goes through `prg_home_name` and `prg_refuse_special_file`, and then a failed `fopen` becomes a `v_error` rather than the defaults path.

Warnings are held while the settings are read, released afterwards, and written only when `quiet_warnings` is zero. For strict mode, the obvious shortcut is to go fatal inside `prg_warning` on the first call. That would show the user one problem per run, and a warning held during settings reading would kill the run before the others surfaced. I'd rather count. Every warning raised in strict mode increments `raised`, whether it is held or written. A checkpoint the driver calls after its pre-work checks then ends the run with "%d warning(s) with --strict" when the count is non-zero. After that checkpoint, `past_checkpoint` makes any new warning write itself and then call the checkpoint again, so the run stops at once instead of doing more work on a doubtful basis.

Strict warnings must not be swallowed by QUIET_WARNINGS, or the fatal message would mention warnings the user never saw. So `write_warning` asks a new predicate that is true when `quiet_warnings` is zero or strict is on. Other code that decides whether a warning would appear can probably use the same predicate. One subtle point: a held warning returns early without running the checkpoint logic. That is fine because holding only happens during settings reading, before the checkpoint is reached. Also, `fatal_report` already releases the held lines, so they are printed before any fatal stop. Setting strict mode resets `past_checkpoint` and `raised`, so consecutive runs in one process (tests) don't leak state.

For the list of written files, the cleanest place is `AtomicOutFile::commit`. Every output goes through it, and it knows the rename succeeded. I append `target_` only after a successful rename, so a failed write is never listed. The list is exposed read-only and cleared in `prg_forget_inputs` together with the inputs, which is already the "fresh run" reset.

Other pieces move with this. The header needs the new declarations and updated comments, and the driver has to parse the options and pass the settings file and strict flag. The driver also runs its pre-work checks, including with `--strict` the ahead-of-time option and rule warnings, before calling the checkpoint. The JSON summary gains "files_written". A quiet run needs the final statistics line as a string, so the info formatting should be split out of `xy_fputinfo`.

Tests should pin down several things. A named settings file that is missing stops the run, while a missing default still falls back to defaults. A strict warning appears even with QUIET_WARNINGS set. Several warnings before the checkpoint are all printed and then reported with the right count. A warning after the checkpoint ends the run immediately. Turning strict mode off restores the quiet behaviour. The written-files list keeps commit order, leaves out failed commits and is emptied by `prg_forget_inputs`.